The benchmark for changes to a large preset library made from the message thread covers deleting a preset, assigning one to a fast-preset slot, and saving one. It does not cover importing many preset files at once, although that is probably the heaviest change a user makes. For that case we cannot tell how long the window stops answering, or how long it takes until the presets file holds the result. Please add a bulk import of a couple of hundred presets to this benchmark. Measure it on the same library sizes and in the same two ways as the other changes.

PresetChangeOnTheMessageThread takes two arguments: a library size (500 or 2000 presets) and a change kind from the PresetChangeKind enum, which has deletePreset, slotChange and savePreset. Each iteration stamps the presets file and starts a clock. It makes one change through the manager and records the manual iteration time as the time the call held the message thread. It then measures fileMs, the time until a new file stands in the file's place. Each iteration is a fresh change of the same kind, so every one rewrites the whole file. Bulk import has no kind of its own, so its cost is never measured.

I am adding an importPresets kind that calls manager.addPresets with 200 presets. I'll set that count in a constant, presetsPerImport. A real import reads each file and parses it before the presets reach the manager. That reading is not what this benchmark is about, so I build the XmlElements before the clock starts. That way the timed span covers only what the message-thread call itself costs. Writing 200 real files to disk and parsing them inside the loop would mostly measure disk I/O and the XML parser. It would also make the numbers noisier than the other kinds. Building the presets in memory is enough, since addPresets takes ownership of a vector of unique_ptr<XmlElement>.

For the preset contents I copy an existing preset once, before the loop, under manager.presets->lock, using findPreset ("Preset 0001"). That gives realistic attributes and children without hard-coding a preset layout. Each copy gets a name unique across iterations, "Imported n.i", so later iterations don't collide with names already imported. A name clash could send addPresets down a rename or replace path and change what gets timed. I should check that findPreset returns non-null for that name in the generated library. Its numbering scheme looks like the one removePreset uses, so it probably does. The vector is declared per iteration and only filled for importPresets. The other kinds are unaffected, apart from an empty vector being built each time. The savePreset branch now needs an explicit condition, so that the final else covers only the import.

The ArgsProduct list gets importPresets too, so the import runs at both library sizes alongside the existing kinds. The comment above the benchmark should name the import in its list of changes. The benchmark should confirm that each import produces a new file, the same as the other kinds. If the import doesn't rewrite the file, the fileMs wait would never end. Whether addPresets goes through the same save path still needs a look.